The tests for the about box and the static link check that Enter in the description presses OK in a separate test of its own. That test runs a second modal dialog through a timed callback and a nested event loop, ending the box with -1 if the key fails to close it. It is awkward to follow and more fragile than the rest of the file. The Enter check should live in the test that already shows the box, with the same meaning. The file should also read plainly, without small helpers that hide one-line lookups, and a missing control should stop the test at once.

At present the file has two tests for CAboutDlg. The first shows the box on a dark desktop palette and checks each control's text, geometry and colours. It then checks that the Windows resource block names the same version and copyright. The second builds a fresh CAboutDlg and posts a zero-delay QTimer callback. That callback clicks Return into the "description" child and calls done(-1) if the box is still visible, while exec() runs and must return Accepted. It needs the QTimer include and the Child helper. Child only looks up a child by name and flags a missing one with EXPECT_NE. TextColour reads the palette colour for the widget's foreground role.

What bothers me about the second test is the nested modal run. The assertion sits inside a callback on a timer, and the fallback done(-1) exists only so a failure cannot hang the run. The same behaviour can be checked directly. The first test probably already has the dialog shown, since it grabs the widget and checks isModal. So after the palette is restored I can click Return into the description, then expect the result to be QDialog::Accepted and the dialog hidden. That needs no timer, no exec and no second dialog. The test comment above the first test should grow to mention the Enter behaviour, because it now covers it.

Child has a subtle problem. It only EXPECTs a non-null result and then hands back the pointer, so a missing control would dereference null a line later. I will replace it in the loop with findChild and ASSERT_NE, which ends the test cleanly with the control's name. The pointer becomes non-const for that lookup, which costs nothing. In the Enter step I call findChild directly. By then the loop has already asserted that "description" exists, since it is one of the cases.

TextColour is used a handful of times, and inlining palette().color(foregroundRole()) makes each check say exactly what it reads. In the control loop the expected colour becomes a single QColor built from a conditional. The "link" case gives CStaticLink::s_crUnvisited and the others give qRgb(0, 0, 0). Using qRgb rather than Qt::black keeps both branches the same type, presumably matching what s_crUnvisited holds, so the check stays the same: black text, the unvisited colour for the link. The CStaticLink click test gets the same inlining for its blue and after-click colour checks. The copyright local in the resource check is used once, so I fold it into the list of expected strings.

The order matters. The Enter click must come after the grab, the pixel check and QApplication::setPalette(desktop). Closing the box first would break the pixel check. Leaving the palette unrestored could also leak into later tests if the check failed. The resource-file part does not depend on the dialog, so it can follow the closed box unchanged.

What the tests should pin down stays the same in substance. The frameless modal box shows its texts at the expected pixel rectangles in black on white, with the link in the unvisited colour. Return in the multi-line description accepts and hides the box instead of inserting a newline. The FileVersion, ProductVersion and LegalCopyright entries match the box. The QTimer include can then go, since nothing else in the file appears to use it.